Saving a model to its DAT file fails completely when any vertical-wall segment has an unknown member type. The user is told which segment it is and nothing is written, so every other edit to the model and the steps is lost. The design data cannot be written from such a model, but that is no reason to drop the rest. The save should still write the model and step data. It should leave the design data exactly as it already is in the file, and it should tell the user that this is what happened.

Today `DSaveToDat(path)` first asks `FirstSegmentWithoutBlock()`. On a nonzero row it shows the "부재종류를 알 수 없어" message and returns false before anything is built. Otherwise it writes `DatFileLines()` atomically. That function builds the whole file from memory, model section first and the rest after it. So one segment without a block throws away the whole save, including model and step edits that have nothing to do with the design program.

I don't want to write the design part from memory with the bad segment skipped, because that would quietly lose data. The message exists to prevent exactly that. Refusing the whole save is what hurts now. The middle course is to keep the design block that is already on disk. I'll build the lines myself: `WriteModelSection`, then `WriteStepSection`, then the old design block read back from `path`, then a blank line and `END`. That probably mirrors the closing `DatFileLines` writes, but I need to check the two agree. The lines are built up front and the single `WriteAllLinesAtomic` call takes them, so the healthy path still goes through `DatFileLines()` unchanged. The message gains a second line saying the design data is left as the file had it and the rest is saved.

To find the block, I take the first line whose three-character prefix is "DES" and run to the end of the file. From the end I trim lines whose prefix is empty or "END", because those are the writer's blank lines and closing END. The trim never goes past the DESIGN line itself. If the file has no DES line, or doesn't exist, or can't be read, no block is inserted and only model and steps are written. That is the best available, since there was nothing to keep. Because the blank line and `END` are appended fresh, repeated saves do not pile up extra blank lines.

Tests should pin these cases:
- A save with an unknown segment keeps the old design block byte for byte while the model and step data change.
- The result ends in exactly one blank line and `END`, even when the old file had several blank lines before its END.
- A missing file yields a file without a design block.
- The normal save's output is unaffected.